Opening the working database is written out separately in several services. CheckRaceEditor, HorseNameSearch and WatchedHorses each carry their own private copy of the same helper, and RaceNameSearch has the same expression inline. Each one falls back to the configured RvMdbPath when no path is given and opens the file with the same flag. Because the rule is copied four times, it can drift or be fixed in one place only. The goal is one shared rule for opening the working database, used by every service, with behaviour unchanged.

Right now the file has an anonymous-namespace openWorking(path, ok) that calls DBOpn on path, or on settings().RvMdbPath when path is empty, passing true as the third argument. readCheckMarks, readRace and save all go through it. That is the file's only reason to include settings/AppSettings.h. HorseNameSearch and WatchedHorses hold byte-for-byte copies of the helper, and RaceNameSearch inlines the same DBOpn call.

I'll put the rule in a single function, openWorkingDatabase(path, ok), declared in services/WorkingDatabase.h. I'll delete the local helper here and swap the include. The copies in the other three services go the same way, and each of those also stops including AppSettings. I could instead turn the helper into a member or a static on one of the classes. A free function in the services layer fits better, because every caller is a different service and all of them already pass the path in and read ok back.

The important point is that behaviour stays exactly the same. An empty path must still resolve to RvMdbPath at call time, not when something is first built. The third DBOpn argument must stay true. Every call site here still checks both ok and the handle, so the failure paths of readCheckMarks, readRace and save don't change.

Tests should cover three things. The existing CheckRaceEditor tests should keep passing with an explicit path. An empty path should still open the configured database. An unopenable path should still make the methods return Failed or false.